Saving a game over a read-only .dam file should leave that file exactly as it was. The person should also get a box that names the file and says it is read-only, instead of a vague failure message. A test should hold this down.

The existing test already saves and reopens a game in the save folder, then plays on from the opened position. What it lacks is a check of the refusal case. A failed save must not replace or truncate the old file, and the box must say why. Other parts of the window are moving to a common save path that keeps the old file on failure and reports through showSaveError. This test should therefore drive that path from the keyboard, through Ctrl+S with a canned file answer, and not call anything internal.

I first make partie.dam read-only for owner and group, then record its bytes. Next I catch message boxes with BoxCatcher and press Ctrl+S. Showing the box may go through the event loop, so I wait with QTRY_COMPARE until exactly one box has appeared. Then I compare its text to "Fichier en lecture seule : partie.dam" and check that the file's bytes are unchanged. One edge case needs care: a caught box left open could block later tests, so the catcher has to be stopped once the box is seen.